When a document offers more than one side panel, such as a search panel plus an outline, every panel ends up in the single right-hand panel dock, so the outline has no place of its own. Documents need a separate outline area beside the editor. Modules also need regular idle time from the host for background work like indexing a netlist, without keeping a CPU core busy while Harbinet sits idle.

Today TMainWindow owns the document tab widget, one right-hand dock (panelDock_) and the stacked widget inside it (panels_). In ShowDocument, every view that is not the main editing tab is pushed into panels_. An outline view therefore stacks with the search panel in the same dock. I am adding a second dock on the left with its own QStackedWidget, exposed through an OutlineArea() accessor next to PanelArea(). The rule becomes: a document's first panel goes to the search dock and any later ones go to the outline dock. Documents with a single panel behave as before. The outline dock starts hidden, the same way the panel dock does.

For background work, the host should call ApplicationIdle on every loaded module, skipping entries whose module pointer is empty. A zero-interval timer would fire continuously and keep a core spinning, so I use a QTimer owned by the window with an interval of kIdlePulseMs, 15 ms. Because the header only holds a pointer, a forward declaration of QTimer is enough there. The timer and the outline dock are built in the constructor, and again in CurrentTabChanged when no document is open. Tests should check that a second panel lands in OutlineArea() and the first in PanelArea(), and that the pulse reaches modules.